Freeing a large TermMap costs more than it should. When the terms live in the map's heap buffer, Release runs the destructor of every term before freeing the buffer, even though most keys hold their few indices inline and their destructors do nothing. For maps with hundreds of thousands of terms this per-term pass is pure overhead on every clear, move-assign and destruction. I want these maps to be freed without visiting each term when no key owns an allocation. Keys that do hold their indices on the heap must still be freed without leaks, including those built by the parallel bulk sum.

Right now Release, whenever capacity_ is nonzero, calls std::destroy_n over all size_ terms and then frees the data and slot buffers. A Term's key is a Symbols, which keeps its indices inline unless its capacity_ is nonzero, so for ordinary low-degree keys every destructor call is a no-op, yet the loop still touches all of the memory. I can't drop the loop outright, because higher-degree keys do allocate. What I need is a way to know, at release time, whether any key might own a buffer. So I plan to give Symbols an on_heap() query and keep one conservative bool, heap_keys_, in TermMap.

The main alternative would be to scan the keys in Release to decide, but that is the same walk I'm trying to avoid. Keeping a sticky flag costs one check per insertion and nothing at teardown. The flag only needs to be an upper bound: if a heap key is erased, the flag stays true and Release does the full destroy, which is correct, just slower. That is why erase_at needs no change. The flag only goes back to false in Release and when a map is stolen from.

These are the places that put terms into the heap buffer, and each one has to update the flag. When Reallocate or the growth path in Append first moves from inline storage to the heap (the branch that sets heap_.slots to nullptr), the only term carried over is probably the single inline one at fresh[0]. So the flag starts from size_ != 0 and that key's on_heap(). After Append constructs the new term, it ORs in the new key's on_heap(), but only when capacity_ is nonzero. An inline-only map doesn't use the flag, since Release handles that case in its own branch. The copy constructor copies the flag, and Steal moves it and clears the source. clear() probably goes through Release, but that still needs a look.

The parallel bulk build in AssignSumParallel constructs terms from many threads. Writing one shared bool there would race. I'll give each chunk its own byte in a std::vector<std::uint8_t>. I'm avoiding vector<bool> because its packed bits would race too. After the join, heap_keys_ is set to whether any chunk saw a heap key. It is set alongside the other members once the buffers are committed, so the fallback paths are unaffected.

The test should push keys that really allocate through the bulk-sum path and the one-by-one path and check that they agree. It should use degree above 4, since that is where indices go to the heap. It also needs one large case and one tiny case, so that both the parallel build and the small sequential build are covered. Under a leak checker, any place that forgets to set the flag shows up as a leaked key buffer.